The secret-handling code calls `explicit_bzero` and Linux `prctl` directly, and the page buffer and source reader do the same with `mmap`, `sysconf` and `stat`. These system calls are spread across many files, which makes porting (macOS, for example) hard. The platform-specific calls should live in one place. Behaviour stays as it is: secrets are still wiped, and core dumps are still refused while a secret is held and restored afterwards.

In secret.cpp, `holdOne` reads `PR_GET_DUMPABLE` on Linux and clears dumpability when the process was dumpable. `releaseOne` sets it back once `gHeld` drops to zero. `wipe` and `wipeStackBelow` call `::explicit_bzero` directly. All of this sits behind `#if defined(__linux__)` or assumes glibc. I plan to move it into a memory helper that `page_buffer` also uses for `pageSize`, `mapPages` and `unmapPages`. The helper needs three things: `refuseCoreDumps()`, which returns whether dumps were allowed before; `allowCoreDumps()`; and `wipeBytes()`. Secret then keeps only the reference counting and the "was dumpable" flag, and the platform choice lives in one file. Per-file ifdefs would spread the same branching again, so I prefer the helper. The `stat` call in the source reader moves into a new `fileInfo` next to the file helpers, because mtime field names differ on Apple.

Edge cases: nested holds must touch the process state only on the first hold and the last release. If dumps were already off, release must not turn them on. On a platform with no dump control, `refuseCoreDumps` should probably return false, so release does nothing. Tests should check that dumpability is off while a Secret is held and back afterwards, and that wiped buffers read as zeros.